The render-tail test's name and failure message say that the samples after the input carry a "delayed" signal. What they actually hold is the band split ringing on after the tone is cut. The wording should say that, so a failing run describes the real behaviour and does not send whoever reads it looking for a delay.

The test sets the crossover to its lowest, plays a loud low tone, and cuts it off mid-cycle. Its own comment says this case "rings the longest". It then makes two checks: the 16 samples starting at 24000 must peak above 0.01, and the last 480 samples of the output must stay below 1.0e-6. The checks are sound. The problem is the test name, CarriesTheDelayedEndAndDiesAwayWithinIt, and the first message, "must hold the delayed signal". Both frame the energy after the input as a delayed copy, while the setup and the comment are built around the split's ringing. That mismatch would send someone debugging a failure looking for latency rather than filter decay.

I am only renaming the test to CarriesTheRingingEndAndDiesAwayWithinIt and rewording the first message to say the early samples must hold what the band split rings on. I am not changing the positions, thresholds or signal, because those already pin down the behaviour: energy right after the input, silence by the end of the tail. The second message, about the tail being cut while the signal still rings, already fits and stays as it is. Anything that filters tests by the old name will probably need updating, and that still needs a look.